Case-insensitive name comparison is implemented twice: once for word lists in the text-kind code and once for tag and attribute names in the pair checks. Both rely on std::tolower, which depends on the locale. Names such as tags, attributes and keys should match the same way everywhere, ignoring only ASCII letter case, whatever the locale.

Right now the text-kinds file has its own equalsIgnoringCase, which oneOf uses to match a word against a list of names. The attribute pair check has sameName, which does the same thing with std::equal. Both lowercase each byte through std::tolower on an unsigned char, and std::tolower follows the current C locale. Under a non-"C" locale, high bytes (0x81 and above, the GBK range this project handles) could probably be folded in ways nobody intends. The two copies also have to be kept in step by hand.

I will put one inline helper in chars.h, next to the other byte predicates, that folds only 'A' through 'Z'. Both oneOf and the attribute check (shown and the tag/name loop) will call it. The "<A HREF>" comment moves to the loop. Any other tolower-based name comparisons still need a look. Tests should check that mixed-case ASCII names match, that different lengths do not match, and that bytes of 0x80 and above compare exactly.